Pages 0 to 2 of the settings window are being split into separate page objects, and the later pages need the same window services: painting Current Settings rows, language texts, graph cursors, the page-0 button operations, and error reporting. Today the window wires these one by one as loose callbacks on the first model only, and the later pages have no way to reach them. The window should provide these services once, in one place, to both page models, so that every page reaches them the same way.

Right now the FrmCfg constructor fills five std::function members on model_. text goes to fncFenwickLoadResString. paintRow forwards to sensor_->paintRow when a sensor exists. setGraphCursors goes to cfgWindowHooks().setGraphCursors if that hook is set. sendOperation calls fnkSendOperation with "0000" on gIntCurCh. reportError goes to subReportError. CfgModel is losing those members. Its page logic is moving into page objects such as MeasurePage, whose layout already asks model_.host() for setGraphCursors and checks for a null host first. So the window has to supply a single host object, and the later pages' model, others_, should get the same one rather than a second set of lambdas.

I'll put a small class in the anonymous namespace that implements cfgscr::PageHost and holds a reference to the window. Row painting changes here. Instead of going through the sensor, it calls the window's own cfg_YELL_COLOR for a changed row and cfg_GRAY_COLOR otherwise. That drops the null check on sensor_. I'll need to confirm those two window methods colour the same rows the sensor path did. The other four services keep their current behaviour, including the guard on an unset cursor hook.

The host is owned by a unique_ptr member of the window, so it outlives both models' use of it. Both models only get a raw pointer. I'll set model_'s host right after the engine is created. I'll set others_'s host after bindEvents but before installOtherPages, so the later pages never run their layout without a host. The header also needs the pageHost_ member. A test should check that marking a row changed and unchanged picks yellow and gray, that the page-0 layout moves the cursors to the image's range maximum and minimum, and that a page button sends its operation on the current channel.